When a SQL Server connection is built from separate fields, a password containing braces and semicolons can make the FreeTDS driver read its tail as extra connection keys, such as another PORT. Such a connection should be refused before the driver runs, with a clear message.

For the structured form of CSQLServer today (host, port, database, user, password), the test only expects a generic "ODBC Error: SQLSTATE[" in the log, and no handle is set. FreeTDS is the driver registered for SQL Server here, and it probably ends a braced value at the first closing brace. A password like "p}};PORT=…;x={" then turns into more keys instead of staying one value, so quoting alone does not protect it. I will have the structured path give up early and log a message that starts "The FreeTDS driver cannot take a host", instead of hoping the driver fails on its own. The plain connection-string path keeps expecting the ODBC error.

Tests need to check several things. The structured case logs the new text and still leaves m_hDbc empty. Neither the password nor "Secret" reaches the log. A hostile password that points PORT at a listening port gets "The FreeTDS driver cannot take" and returns in bounded time, never actually connecting.